The sample training level ("Level1") has nothing that brings in the player's second leader. Player 1 starts with one living leader and keeps just that one. The level should give player 1 a second leader of their own. It should appear in the pub only after the tutorial releases the level's triggers, and only after the first checks of the win and lose conditions have run. A test should prove this, so that a regression in trigger release or pub spawning is caught on this level.

The sample levels are built by MakeLevel from a LevelSketch. Special behaviour there comes from trigger plans, such as RivalsLootTrigger for the rivals level and the ClosingTime set. The training sketch has no trigger that adds a leader. The test file has fixtures like RivalsLootLevelGame and GetawayLevelGame, each naming a level file, but there is none for Level1. I'll add a SecondLeaderTrigger plan in the level builder and push it when sketch.training is set. It uses kCustomTrigger, with a time of kParkedFrame plus kSecondLeaderDelay, a spawn action into the building kPubId, team kHumanPlayer, and one unit of leader type 10. A timed trigger fits with the rest of the level's triggers being held back. A spawn on level start would break two things: the "release first" behaviour and the win/lose ordering.

For the test I'm adding a TrainingLevelGame fixture whose Named() returns "Level1". The test checks the level name, plays it, and asserts ParamLivingLeaders for kHumanPlayer is 1. It then runs a quarter of kSecondLeaderDelay and checks the count is still 1, which shows the leader hasn't arrived in that time. Next it calls PlanLvl1TrainTriggersNow. That helper probably needs a look, or adding, in the fixture base. After that it pulses until the count reaches 2, with a cap of twice the delay so a broken trigger fails instead of hanging.

Reaching a count of 2 alone doesn't prove the leader came via the pub. So the test scans things from kFirstLevelThingId up to CLogic::kMaxThings for leaders owned by player 1, keeping the last one found. It assumes that one is the newly spawned leader, having the higher id, and checks its container's tid equals kPubId.